When the sync client hangs during a consent grant or a connection check, the command waiting on it never returns, because the run has no time bound. Every sync-client run that Halvenor waits on should end within a generous bound, be killed along with its whole process group, and report the failure its caller already knows. Otherwise a single hung run stalls the command forever.

Right now `grant_consent` and `check_connection` each hand a blocking job to the pool and then call `job.get()`. Neither `run_grant_consent` nor `run_connection_check` is given any time limit, so a child that never exits, or leaves a grandchild holding things open, keeps the command waiting indefinitely. The supervisor now carries per-kind launch limits: grant consent at 60 seconds and the connection check at five minutes, since that check probes every application's services over the network. The bound should come from there and not be hard-coded at each call site, so tests and overrides can shorten it.

The limit is read before the job is built and captured by value in the lambda, so the worker thread never reaches back into the supervisor. In `grant_consent` the supervisor may be null, since the code already checks for that before starting a sync, so I fall back to a default-constructed limits value. In `check_connection` I read `context.supervisor` directly, and I still need to confirm that it cannot be null on that path. Both run functions take the new parameter, and their existing test callers have to pass the default. A test should use a client that hangs and spawns a grandchild. With a short bound it should check that the grant reports failure, the check gives `check_without_result`, and the grandchild is gone.